The PsychoStimulatron keeps nothing. When a writer clicks the jumping word to think about it, that word is forgotten once the window closes. The words a writer actually chose should be kept in the practice log, the way the other drills keep their work.

Today showWordFromSeed rolls a word from a seed, puts it on m_wordButton and marks it shown, but it does not remember the seed. offerWord only pops up a message box. The header comment even says "Nothing is kept." The other drills (Brainstorm, Free Association, Story Wizard, Crystal Ball) are gaining a DrillLog member and a keepWork override. I want this window to do the same, with the log set to record prompts only, since there is no typed response.

The word changes every six seconds and at every resize. Logging in showWordFromSeed, as Crystal Ball does, would therefore flood the log with words nobody looked at. I note the prompt in offerWord, so only clicked words count. That means I have to store the seed alongside the word, in m_wordSeed, when the word is shown. keepWork then calls m_drill.keep() with no results widget. The header needs the include, the override, the member and a corrected comment. A test should pin down that only clicked words, each with its seed, reach the log on close, and that timer or resize changes alone log nothing.